The calculation that shrinks the stage's XY travel when the camera is turned against the stage is buried inside the stage handler. It cannot be tested or reused on its own. It should be an independent unit computation, with the stage preview ranges unchanged.

Today `VnStageHandler::compensateRanges` reads the device's XY range and works out the largest rectangle of the travel's shape that fits into the turned travel, centred on 0. It takes the width and height as `xMax - xMin + 1` and `yMax - yMin + 1`, uses the absolute angle, and solves for the two sides. When `1 - sin²(2a)` falls below `1e-6`, which happens around 45 degrees, the formula would divide by zero, so it keeps the stage's own ranges. None of this depends on the handler. Because it lives there, though, it can only be exercised through a device and a preview panel.

I am moving it into the `VnAutomationUnits` helpers as a free function. It takes the four limits and the angle and returns a `QRectF`, so the header needs `<QRectF>`. The handler then reads `left`, `right`, `top` and `bottom` off that rectangle and passes them to the preview as before. The implementation has to keep the `+1`, the `abs` of the angle and the 45-degree fallback exactly as they are. A test should pin several behaviours. At angle 0 the result is the travel's size centred on 0, not the raw range. A negative angle gives the same result as the positive one. At 45 degrees the function returns the input travel unchanged. At some other angle the rectangle is narrower than the input travel and centred on 0.